The generator's tests repeat the same small helpers in several places. One lists the design's parts of a given object type, and one lists the object types of all parts in order. GenerateWardrobeTest and DoorPartsTest each keep their own copy, and one door-parts case even inlines the loop. I want a single shared version so the test files stay consistent and shorter.

Right now GenerateWardrobeTest has static Types() and PartsOf(type) helpers, and DoorPartsTest has an identical PartsOf. The OrderOfTheParts case builds its type vector by hand. All of them walk DesignObjects() in order and either collect ObjType or keep pointers to the BRMOBJ entries of the requested type. Because the logic is copied, a change to it has to be made everywhere, and the copies can drift apart. The natural shared home is the doorgrid test header, which both tests either use already or can include. It already gathers what the tests need to build a design, so reading the resulting design fits there too.

I'll move Types and PartsOf into the doorgrid namespace as inline functions. The header then needs DesignerState.h for DesignObjects and BRMOBJ. The pointers PartsOf returns are only valid until DesignObjects() is reset, the same as before. In the test files I'll remove the class statics, add using-declarations, include DoorGrid.h in the door-parts test, and call doorgrid::Types() in OrderOfTheParts. No behaviour changes, so the existing expectations should pass unchanged.